At the desk, roles that take orders cannot mark a line as served: setting any line state is limited to the board roles, so a waiter who carries food out has to ask someone else to tick it. The wanted rule is that board roles may set any state and order takers may set only "served". Voiding an order or a line that was already sent from the desk should also need a manager's PIN when the role is not allowed to void sent items alone. The log should record the void together with the approving manager. Changing a station's character mode or the waiter port should appear in the settings log too.

Today `authorizeBridge` gets only the operation name. It looks up the capability for the name in the permission table, makes sure the session is still valid, and returns `perm::check(user->role, *need, policy())`. `UpdateOrderItemStatus` maps to `C::kBoard`, so whether a call passes depends only on the role. The state being set plays no part. The dispatcher's own comment says the authorizer decides "before any argument is looked at". So the rule I need, served is fine for order takers and everything else needs the board, cannot be expressed where the decision is made.

I'll change the authorizer so it also receives the raw JSON arguments, and the dispatcher will pass `args` along. I'm lowering the table entry for `UpdateOrderItemStatus` to `kOrderRead`, and the waiter route `/api/orders/item-status` gets the same entry so both paths agree. After the base check passes, `authorizeBridge` runs the state-specific rule on `argText(args, 1)` and returns the denied error if the rule refuses. I could instead have put the check inside the handler. Keeping it in the authorizer means it shares one rule with the waiter API and still stops the call before any work is done. If the status argument is missing, `argText` probably gives an empty string. That is not "served", so a non-board role is still refused, which is the cautious result.

For desk cancels I'm wrapping `CancelOrderItem` and `CancelOrder` with `decorate`. The manager's PIN comes as an optional extra argument at the end. The typed handler rejects any call whose argument count differs from its own, so the wrapper has to remove the PIN first. To know where the PIN would sit, the dispatcher needs to remember each typed operation's arity. The wrapper removes the last argument only when the arguments are an array, an arity is known, the count is exactly arity + 1, and the last element is a string. In every other case the arguments pass through unchanged, so existing callers behave as before. A raw operation has no arity, so nothing is removed from it.

The wrapper asks `voids->CheckLineCancel` or `CheckOrderCancel`, with `deskActor()` and a desktop login context, for the approver, and returns that error if there is no approver. Only after that does it open `db->Transaction`, run the inner handler, and write the audit row in the same transaction. If `audit->Record` fails, the cancel should roll back together with the row. The row for a line cancel takes the order id, name, quantity and total from the order that is returned, matching the item id to the target. I expect the cancelled item is still in the returned order's items, but that needs a look. I also have to confirm that no other decorator already journals these cancels, or every cancel would be logged twice.

Two settings operations get settings audit rows. `SetWaiterPort` joins the generic key/value loop, and `SetStationCharMode` gets its own entry that records the station as the subject and the mode as the new value. Both are also added to the permission table under settings, and the wiring in `registerBridge` passes the arguments to the authorizer.

Tests should cover several cases. A waiter may set "served" but gets the denied error for any other state, and a board role may set any state. A waiter who cancels a sent line without a PIN is refused, and nothing changes. With a manager's PIN the cancel succeeds, and the row records the approver. A call carrying the extra PIN still reaches the typed handler with the right number of arguments. A cancel whose audit write fails leaves the order unchanged. The two settings changes each produce a row with the expected key and value.